The account card copies every member, invitation, delivery and authorization in full, so a very large account makes each publication as costly as the whole account. The card should carry only the part of each long list that the page is scrolled to. It should also say where that part sits in the whole list, so the page can page through it.

Today the AccountCard holds four full vectors: members, invitations, deliveries and authorizations. Building and serializing the card therefore grows with the account. I want each list to carry at most a window of entries, and the card to record, per list, where that window starts and how long the whole list is. I considered a single window description reused across lists. I'd rather keep one small struct with `from` and `total` and group four of them in fixed order, because each list scrolls independently. Defaulted equality on both lets tests compare whole windows directly.

On the builder side, the page asks for a start for each list. If the start lies past the end because the list shrank, the card should show the last window. It must never show an empty one while the list has entries. An empty list gives from 0. Totals need clamping to 32 bits, and an asked start of the maximum uint32 value has to behave.

The card body's JSON must gain a "windows" record with "from" and "total" for each list. Tests should pin down the top, middle and near-end cases, the last entry, a shrink past the end, a shrink below one window, the largest start, and an empty list. For each case they should check the first and last ids shown.